The desktop only knows our program as the opener of ADV recordings. A SER video or a FITS image is not offered to it from the file manager, a renamed SER file is not recognised by its contents, and the desktop entry's description and search keywords mention ADV only. The program already opens all three formats from its own Open dialog, command line and drag and drop, so the desktop integration should match. SER should get its own type, recognised both by the .ser extension and by file contents. FITS should use the system's existing type, and the entry should open, describe and be findable by ADV, SER and FITS.

The install-data test currently pins down one type, application/x-adv-document. It checks that `*.adv` maps to it, that an ADV file renamed to `.bin` is still recognised by content, and that a non-ADV file is not. It also checks that the desktop entry has the right Name, Exec and Icon and that its MimeType list contains the ADV type. The entry is read through a settings reader, and the MimeType value is split on semicolons. With a single type that works by luck. Once the list has three types and the Comment contains commas, it stops working: the settings reader takes a semicolon as the start of a comment and splits values at commas. The MimeType value would be cut after its first entry, and a Comment such as "…ADV, SER or FITS…" would become a list rather than a string.

I will read the keys that matter with a small line reader, DesktopEntryValue, the way the desktop reads the file. It finds the line that starts with `key=` and returns the rest. I keep the settings reader for Name, Exec and Icon, which have no semicolons or commas. Fixing the settings reader's behaviour is not a real option, and a plain scan of the file is all the format needs here.

For SER I define a new type, video/ser. The shared-mime-info file has to gain it with a `*.ser` glob and a magic rule on the "LUCAM-RECORDER" file id at the start. I will not invent a FITS type, because the system already ships one. I only list image/fits in the desktop entry's MimeType. Depending on the system database, image/fits may be an alias or may sit under another canonical name. So the by-name test compares with inherits() rather than name equality, and its failure message prints what was actually found. The by-name cases cover `.ser` in both cases, `.fits`, `.fit`, `.fts`, upper-case `.FITS`, and a numbered sequence name. They match on the extension only, using a path that does not exist.

For content detection I need a SER file without a fixture from elsewhere. WriteSer writes the 14-byte id, pads the header with zeros to 178 bytes, and adds one 4×3 frame of 8-bit pixels. The id is all the magic rule should need. The file is named `capture.bin` so that the extension cannot help. I extend the existing negative test so that a non-ADV file is also not taken for SER. That guards against a SER magic rule that is too loose.

Beyond the MIME XML, the desktop entry itself has to change. MimeType must list all three types. Keywords must include ADV, SER and FITS, so that a search for any of them finds the program. The Comment must name all three so that it says what the program opens. The test checks Keywords by exact list membership and the Comment by substring. The header comment of the test file also needs updating to say it covers SER and FITS, with FITS being the system's type.

The install test that checks both programs are staged through DESTDIR probably needs no change, since no new files are installed. What the tests should pin down are these points: SER and FITS are recognised by extension regardless of case, SER is recognised by content alone, ordinary files are neither ADV nor SER, and the desktop entry lists, describes and keys all three formats when read as the desktop reads it.